When a page is read, three things slip past the user. First, a cell with pen marks but no readable jersey number still counts as a blank page once its only ink is in the jersey boxes. Second, a black-and-white (1-bit) scan can lose a light or thin pen stroke without any warning. Third, when a re-read replaces a value or shot the user set by hand, nothing shows that it changed, and the next reading forgets it. The user should be warned each time, and a replaced hand value should stay visibly flagged until it is checked.

Right now NoPenMarks just returns page_.HoldsNoMarks(), which ignores jersey boxes. A cell whose only ink is an unreadable jersey, now read under the no-player row "?", therefore gets the "no pen mark" message instead of its doubtful jersey. I'll make NoPenMarks also require that list 1 holds no row keyed "K-1", and update its comment to match. tellDoubtful takes no argument and sends one of two messages. I'll give it a oneBit flag, which cmdIMPORT_Click sets from !page_.HasGreyLevels(). When the page has no marks, the no-marks message is sent alone, since it already covers a pen lost to black and white. Otherwise the doubtful count and the 1-bit note are joined into one message, so the user still sees a single box.

For hand edits, applyHandEdits currently either restores a hand value or gives it up when its box or zone was touched up. A value that is given up then disappears with no trace, and a later reading loses even the memory of it. I'll keep a leftMarks_ list of LeftMark entries and clear it in cmdIMPORT_Click along with the other hand-edit lists. Each entry holds the page cell, a cell index or a shot-list kind (27 or 28), and optionally a zone (i, j) with an ifRead flag, so a shot mark only applies while a shot is read there. applyLeftMarks reapplies the marks after every reading. A mark is dropped only when the review shows that box or diagram of p, or when the user sets the value on the row holding p. Attaching the marks to the rows themselves wouldn't work, because each reading rebuilds the rows.

Tests should cover a few cases. A jersey-only cell must stop reporting no marks. A 1-bit page must get the extra note in the same single message. A hand value replaced by a reading must stay marked across a second reading and clear once reviewed. Equality on LeftMark lets leaveMark skip duplicates.